The tests for the champions file, the record check and the hall of fame dialog each set themselves up differently. One opens no main window. Another opens it at a different position. A third resets the lists by hand, when it could start from the state a missing file leaves. I want them to share one starting point: the main window open and empty lists read from a missing file. That way they cannot drift apart. The hall-of-fame test should also show that the dialog opens on the current difficulty's tab, not just on the last tab.

Right now the file has three fixtures. ChampionsFileTest and HallOfFameTest are plain aliases of test::HeadlessGame. RecordCheckTest derives from it: its SetUp opens the main window at 100, 50, 862, 694 and expects loadChampions() to report FileResult::Missing. The champions-file test makes that same Missing check inline as its first statement. The hall-of-fame test opens the main window itself at 200, 100 and calls resetChampions() to clear the lists. So all three want nearly the same starting state, but each builds it separately.

The simplest fix is to move the minutes helper, the Rows alias and RecordCheckTest above the first test, and let all three tests use that fixture. The champions-file test then no longer needs its own Missing check. It keeps only the assertion that no file was created, with the explanation moved into the failure message. The hall-of-fame test drops its openMainWindow call and its resetChampions() call. A load that reports Missing should leave the lists empty, which is the state resetChampions() produced. That probably holds, since the file test already relies on a missing file reading as empty lists, but I want to confirm that loadChampions on a missing file clears every place.

I could instead keep the two aliases and give each its own SetUp. That just duplicates the fixture I already have, and the aliases add nothing. Moving the window from 200, 100 to 100, 50 should not matter to the hall-of-fame test. It only inspects form rows, tabs, messages and the file, not positions. I still need to check that no assertion in it depends on the window's coordinates.

There is also a weakness in the hall-of-fame test. It sets game.settings.difficulty to 4 and checks that the dialog reopens on tab 5 after clearing another tab. Difficulty 4 is the last of the five, so a dialog that always lands on the last tab, or stays on whatever tab was last selected, would probably pass too. Setting difficulty to 3 and expecting tbs1 to be 4 separates "the current difficulty" from "the highest tab". The message "the current difficulty, not the cleared tab" stays the same. The cleared tab is still Mittel (lv2, index 1), so the two claims stay distinct. I need to make sure that tab 4 is not also what the deletion path happens to select.

The data setup stays the same. Difficulty d gets 2 + d places. Place 2 on index 2 is marked empty by a time starting with 9, and the lists are saved before the dialog opens. The expectations stay the same too: the lv3 rows skip place 2, lv2 goes from three rows to none after JA, and only Mittel changes in memory and on disk. Since Rows now sits above this test, I can use it for the lv3 expectation instead of spelling out the nested vector type.

The tests should pin down these points. A missing file reports Missing and is not created. Every test starts from empty lists with the main window open. After NEIN and JA, only the chosen tab is cleared, the dialog returns to the current difficulty's tab, the confirmation message appears twice, and the file on disk matches memory. Nothing outside this test file needs to change.